When an area run is closed right after a stage clear, during the move to the next stage or just after it, the next launch resumes at the stage that was just cleared, so the player has to play it again. The resume point should be the next stage, as it will start: the right stage within the area, the slimes the run has at the clear, and the play time that stage begins with. Save files written by earlier builds, which point at the stage being played, must still resume where they point.

Right now, a clear in area mode (outside the last-stage branch) sets g_EntryLives to g_Lives and calls SaveGame. SaveGame copies g_Stage, g_AreaStage and g_PlayTime into the area's ResumeRecord. That happens before g_AreaStage is moved to areaStage + 1, and the comment says the play update moves g_Stage on only later. So the record points at the stage just cleared. If the player quits during the transition, that clear is lost.

My fix is to write the record from explicit values instead of reading the globals later. I'll pull the ResumeRecord filling out of SaveGame into a helper that takes stage, area stage and play time, and keeps the same guards: area mode only, and a valid g_Area. SaveGame then calls it with the globals. The clear calls it with g_Stage + 1 and areaStage + 1. Moving the globals forward earlier would be the other option, but it would disturb the play update's own sequencing, so I'd rather not. The play time needs care. The clear's own frame is counted after this point and the transition counts no time, so the next stage starts at g_PlayTime + 1. The one exception is when g_PlayTime is already at kLongestPlayTime: there it stays at that value. entryLives is already g_Lives at that point, which is right.

The clear path no longer writes the file itself. I need to confirm that the caller, probably RecordStageClear, still writes it after the clear. Tests should check several things. The record holds the next stage, area stage + 1, and time + 1 in memory and in the saved bytes. The time stays at the cap. A new process resumes at the next stage with the right lives and time. An older save that points at the current stage still resumes there.